Everything the mail store writes (the atomically replaced files, the appended record files, copies made when the store moves, saved attachments) is created with mode 0644, and folders get the default mode. Other users on the machine can read private mail. Files the store writes should be 0600 and the folders it creates 0700. A failed append should also not leave half a record at the end of a file.

Today this header defines FileWriteError, an AppError of kind LocalFile. WriteFileAtomic opens its temporary file with 0644 and renames it over the target. AppendToFile opens with O_CREAT and 0644, and on a failed write it throws without undoing the partial bytes. Copies across file systems go through fs::copy and fs::copy_file, which keep whatever mode the source had. Tightening the mode only at creation is not enough: a replacement must end up 0600 whatever the old file was. An existing 0644 file that gets appended to must be 0600 afterwards too, so opening probably has to set the mode explicitly rather than rely on the umask. I plan one private-open helper and an atomic-file writer that the directory copy code can share. FileWriteError moves to its own header so those pieces can throw it without pulling in this one, and this header includes it so existing callers still compile. The doc comments here need to state the 0600 guarantee and that a failed append cuts off what it wrote.

Directory creation and copying change alongside this. Attachment saving needs an empty private file made first, because the MIME layer creates files with its own mode. Tests should check that new and replaced files are 0600, that an append to an existing 0644 file leaves it 0600, and that created folders are 0700 while existing parents keep their mode.